The Schedule page lets me give a game a new date and renumber a season's games, but the game's stored hitting and pitching lines keep their old date and game number. They then disagree with the game they belong to. When a game's date or number changes, every line of that game should follow, including loaded lines that no page has shown yet.

Right now the data layer can only collect a player's game IDs across hitting and pitching lines. It has nothing that updates the lines of one game. The schedule controller needs two operations. One sets the date on every stored and every loaded line whose "game_id" matches. The other takes a map from game ID to new number and sets "game_number" on those lines in a single pass. I do renumbering as one map-driven pass because it touches every game of a season, and a loop with one fetch per game would be wasteful. Both leave saving to the caller, since the page's existing save flow writes changes back.

The edge case is lines that are loaded into memory but that no page has retrieved yet. Those have to change as well, or they would write stale values back later. The controller's setHittingLinesDate and setPitchingLinesDate probably delegate here. A test should check that both stored and loaded lines of the target game change, that lines of other games stay untouched, and that nothing is persisted until a save.